When a model is picked while no model is loaded and the choice is then refused or cancelled, the model switches go back to how they were, but the Lamm grid size may stay changed. The grid size in use and the user's grid-size setting should both return to their earlier values, so that a cancelled choice leaves the solver settings untouched.

Right now LammSettings keeps the grid size as two loose fields: gridSizeInUse and feGridSize. RunModelCommand saves gModelSelectorFlags before running the command and restores them when the model choice from the start-up state does not stick, but it does nothing of the kind for the grid size. I could save and restore the two ints one by one. Instead I will group them into one gridSize value with inUse and setting members, so the pair is copied and restored as a unit and a later field cannot be forgotten. gridSizeLowerLimit and gridSizeUpperLimit stay separate fields because they are limits, not the current choice.

The rename touches every reader and writer. In this test file, the Host overrides LammGridSize and SetLammGridSize and the automatic-grid assertion (below 400) now go through gridSize.inUse, with no change in behaviour. The clamping case for n == 2147483647 in FitHost::SetLammGridSize stays as it is. Tests should check that a refused or cancelled model choice from the no-model state leaves both inUse and setting at their earlier values. They should also check that the automatic grid rule still falls back to gridSize.setting when the frictional ratio is below 0.5.